The metrics page does not say where the server's own backups are written, so an operator reading it cannot tell whether backups are being taken or which folder to check. When the server takes backups, the page should show that folder. When it takes none, it should show nothing.

Today OuterEdge builds a MetricsPage only when metrics are present. It passes the metrics, the push hub, the store and an address filter built from config.metricsAllow, and nothing about backups. The backup folder lives in config.backupDir, but that value is present even when backupEvery is zero. So passing the directory on its own would be misleading: the page would show a folder the server never writes to. I'll decide here, where the config is at hand, and pass config.backupDir only when config.backupEvery.count() is above zero. Otherwise I pass an empty string, which means "takes none". The page then only has to check for empty, and no config type has to leak into it.

The MetricsPage constructor gets the extra string parameter and stores it in a member. The page's rendering code probably needs a look so it shows the folder only when the string is non-empty. Elsewhere, Server also skips backups for Postgres URLs. This call site doesn't apply that check, so whether OuterEdge can ever see a Postgres URL with backups enabled still needs a look. A test should pin down two cases: with backupEvery zero the page mentions no folder, and with it positive the configured folder appears.